Every kind of failure a job can hit is listed in one big central enum, grouped by comments: folder reading, project checks, files, palettes. Whenever any part of the code needs a new kind, that shared list has to be edited, and the list says nothing about which part of the code raises which kind. We want each area to declare and own its failure kinds next to the code that raises them. The art planning and generation checks should raise their own kinds, and callers and tests that compare failures should keep working as they do now.

Today the art planner fills `failure.kind` with members of the single `FailureKind` enum. In `checkSettings` these are NoStages, WrongStageCount and BadPaletteCount. In `checkFrameCounts` it is FrameCountMismatch. In `planArt` it is FrameTooLarge and FileTooLarge. The central enum also carries file, frame-reading and palette kinds that this file never raises. The failure header is being reshaped. `FailureKind` becomes a value that holds a `FailureRoom` and a kind from that room, and it can be built from any room's own enum. It compares equal to the kind it was made from. The job-check kinds now belong to a `JobFailure` enum in the generate area, in its own header.

So this file includes `generate/jobfailure.h` and builds each kind as `FailureKind(kestrin::JobFailure::X)`. I keep the explicit construction instead of relying on an implicit conversion. It reads the same at every assignment, and the tests use the same form. The other fields set beside each kind do not change: stage, frame, width, height, found and expected. The order of checks and the early returns stay as they are. Only the value of the kind changes shape, so what callers can read from a failure is the same.

The tests that compare kinds need the same treatment. The generation test and the writer test switch to `FailureKind(kestrin::JobFailure::...)` for the job checks and `FailureKind(kestrin::FileFailure::CannotCreateFile)` for file errors, and they include the matching headers. The tests should pin down that every case in the check-ordering table still yields the same kind. Kinds from different rooms must not compare equal, and `QCOMPARE` on a `FailureKind` column must still work. Code that switches on the old enum members, such as the window's and command line's wording, probably needs updating too, and I still need to look at it.